The Open window has to cope with a program folder that holds many lists. Right now nothing tells us what a large folder costs, either in the time to search the folder, fill the tree and show the window, or in the memory the tree keeps. The benchmark program should report both for a folder of 20,000 lists and for one of 10, placed side by side in its table. That way a regression in the Open window becomes visible, and any fix to how the tree stores its nodes can be judged against real numbers.

The benchmark main already measures other hot paths with `measure` and prints pairs through `row`. The look-alike index is one of them. The Open window is not covered. frmOpen walks the program folder with DirSearch, and AddToTree creates one QTreeWidgetItem per folder and per list. Each item used to get its own icon from style()->standardIcon. That is the kind of per-node cost that only shows with thousands of lists, so I am moving frmOpen to one shared folder icon and one shared file icon held as members. I want a benchmark in place to watch that number.

I build a throwaway folder with QTemporaryDir and put a ZV_Readme.htm at its top, since frmOpen probably expects that file in a program folder. Under it go empty .zva files, grouped a hundred to a subfolder beneath "Arabic/Part N" so the tree is several levels deep. Only the empty files are created, so the cost is in the search and the tree, not in reading contents.

For each of three runs I construct frmOpen on the folder and queue a zero-delay QTimer::singleShot to reject it. Then I call showModal, so the window really shows and then closes without anyone clicking. Memory is the change in mallinfo2().uordblks around that block, taken while the dialog is still alive. That catches what the tree holds, not what was freed. It needs malloc.h and ties this benchmark to glibc, which I accept for a measuring tool. Running the same measure with 10 lists gives a baseline that separates fixed dialog cost from per-list cost. The two figures, in seconds and in MB, go out as two rows.